The server test helpers keep their own copies of the FLAP, TLV and SNAC frame builders, while the CLI tests already frame the server's bytes. The two can drift apart. The server tests should build client frames the same way the CLI tests do, with one shared definition.

Today the servertest header declares Flap, Tlv and Snac, and the matching source file defines them by hand. Flap writes the 0x2A marker, the channel, a big-endian sequence number and the data length, then the data. Tlv writes type, length and value. Snac wraps family, subtype and six zero bytes in a FLAP frame on channel 2 with sequence 1. The clitest side probably builds frames the same way already. Keeping a second copy invites quiet divergence, so I'll drop the local definitions and bring clitest::Flap, clitest::Snac and clitest::Tlv into the servertest namespace with using-declarations. Callers can then keep writing unqualified Flap(...) and need no edits.

SnacBody stays local, since it parses frames rather than building them. I still need to confirm that the clitest versions have the same signatures, including the defaults in Snac: channel 2, sequence 1, zeroed flags and request id. Otherwise server tests that compare against fixed bytes would change. The header must also include the clitest declarations, and I should check that the now-unused Be16 helper isn't left orphaned. The existing server tests passing unchanged is the check here.